System-call error messages for calls that name no file are built by passing an empty path, and an empty path silently changes the message format. That overloading is easy to misuse and hides a real empty path. Calls without a file should have their own clear way to report, and SystemError should always keep one format.

Right now SystemError words the reason through strerror and lowers its first letter. It then branches: with an empty path it returns "<verb>: <reason>", otherwise "<verb> <path>: <reason>". The interrupt handler relies on that branch, calling SystemFailure with "" for "block signals", "signalfd" and "eventfd". The trouble is that an empty string means two things: "no file involved" and "a file whose path happens to be empty". The second case gets reported as if no path existed. I'd rather make the no-file case explicit with a SystemFailure(verb, error) overload. SystemError then always formats "<verb> <path>: <reason>", so an empty path keeps its space.

I'll pull the strerror and lower-casing step into a shared helper so both forms word the reason the same way. The header comment needs updating, and "signalfd" should come out of the path-taking verb list. The interrupt handler callers switch to the new overload. A test should pin both cases. SystemError("stat", "", ENOENT) must give "stat : no such file or directory". SystemFailure("signalfd", EMFILE).error must give "signalfd: too many open files". Other callers passing "" probably need a look too.